In compact mode the path writer may leave out a repeated command letter when the next command's text starts with a minus sign or a point. For a point, that is only correct if the number written just before already holds a point. Today the writer keeps a separate remembered flag for this, next to the text it describes. That flag can fall out of step with the text, and it is recomputed after every command even when no point follows. The decision should always match the text actually written before the command, so the output stays parseable and as short as possible.

Today `PathWriter` carries a `last_point` member. `leave_out_repeated_letter` sets it at its end by scanning back over the digits of the command just written, stopping at `start`. `add` and `leave_out_repeated_letter` then pass it into `Repeat`, whose `drops` lets a command lose its letter when its text begins with '-', or with '.' and `after_point` is true. The flag is a second copy of something the buffer already says. It is only correct if every path that appends to or rewrites `buffer_` also refreshes it. Whether each such path does still needs a look, and that is the weakness. It is also computed after every command even though it only matters when the next command starts with a point.

I will drop the member and let `Repeat` carry a pointer to the text and the length of the text before the command. `after_point()` then scans back from that end over digits and reports whether a '.' sits just before them. In `add`, the command is written in place after the existing text, so the end is `length_`. In `leave_out_repeated_letter`, the command begins at `start`, so the end is `start`. `drops` only calls `after_point()` when the command starts with a point, so the scan is skipped for a minus sign or a different letter. I prefer this to keeping the flag and refreshing it in more places. Keeping it means remembering to update it wherever the buffer changes, while reading the text cannot disagree with it.

On edge cases, the scan now runs back toward the start of the whole buffer, not to `start`. That is fine because any non-digit ends it. An empty prefix (end 0) gives false. A letter such as 'Z' or 'L', an exponent 'e', or a space before the digits also gives false, so the letter is kept. That is the conservative answer: a written letter can never join two numbers into one. The struct must stay cheap and must not outlive the buffer. It is built and used at once in both call sites, so holding a `const std::string*` is acceptable. The header comment on `repeated_letter` should lose its mention of the point.

Tests should pin down a few cases. A compact path where a number with a point is followed by a same-letter command starting with '.' drops the letter. The same case after an integer keeps it. A command starting with '-' drops the letter regardless of the point. After 'Z' or at the very start nothing is dropped. Every result must parse back to the same segments.